The split job keeps the opened source, the parts folder and the source guard in optional members that the first steps of run() fill in. Later steps read them by dereferencing those optionals directly. If a step ever runs before the step that fills in what it needs, the result is undefined behaviour rather than a clear failure. I want any such out-of-order access to fail loudly and predictably, with an error that names the mistake. That matters because the job reads files and writes parts, and a silent misread there could corrupt output or crash far from the cause.

Right now the job class holds source_, folder_ and guard_ as optionals that run() fills in during its early steps. Everything after that reaches into them with the arrow or star operators. That covers the guard's partThatIsSource check, the progress total, the flusher and PassWriters construction, framingOf's byte order mark, bufferSize, buffersOfSource, and the read loop that uses the size and descriptor. Dereferencing an empty std::optional that way is undefined. Today the ordering inside run() is the only thing that makes these reads valid, and nothing checks that ordering.

I don't want to assert, because assertions vanish in release builds, and release builds are exactly where a misordered refactor would hurt. Switching every site to .value() would throw, but std::bad_optional_access says nothing about which step went wrong, and the calls would be scattered. I'll add one small private static template, made(), that checks has_value() and throws std::logic_error with a message saying a step of the split job was taken before the one it needs. It returns a reference to the contained value. That calls for including <stdexcept>.

On top of made() I'll add named accessors: source() in const and non-const forms, folder() and guard(). framingOf, bufferSize and buffersOfSource are const members, so source() needs the const overload. folder() and guard() are only used from non-const paths as far as I can tell, so they get a single non-const form each. If a const path turns out to need them, I'll add an overload then. The template deduces the constness of the optional it's given, and `auto&` carries that constness through, so one helper serves both forms.

Then every dereference site switches to the accessors. PassWriters takes the folder and guard by reference, and the flusher takes folder().at(). The read loop calls source() several times per iteration. The cost is a has_value() check each time, which is negligible next to a pread of a full buffer. I'll leave behaviour in the correct order unchanged: the same values are read, just through a check. Where the optionals are first emplaced in run(), the code should keep writing to the members directly, since the accessors are for readers and would throw on an empty member. I still need to look at whether any other site uses source_, folder_ or guard_ directly, and convert it too.

There is an edge case in the guard question path, where the guard is asked about partThatIsSource during name checking. If that path can be reached in some early-failure flow before guard_ exists, it used to be undefined and will now throw a logic_error. That surfaces a real bug instead of hiding one, but I should look at whether anything catches exceptions around run(), so that a throw turns into a reported failure rather than a termination. Separately, the UI's jobEnded handling of the held drive answer gets a similar tidy-up: it exchanges into a named local first and then binds to it, instead of binding from the exchanged temporary.

For tests, the main thing to pin down is that a normal split, in each encoding and with one buffer or many, produces the same parts as before. Where the class allows it, a test should also drive a later step without the earlier ones and expect std::logic_error rather than a crash. If the class's privacy makes that impractical, I'll at least confirm the message text in review.